The application-icon lookup reads desktop files with its own line-by-line parser, separate from the parser the desktop entry index already uses. The two can disagree on the same file, for example on escaped values, so the icon shown may not match what the rest of the application reads. Icons should come from the same desktop-file reading as everything else. They should still be found for any entry type and never taken from an action group.

Today desktopFileIcon opens the file with QFile and scans it line by line. It tracks whether it is inside "[Desktop Entry]" and stops at the next group header. It accepts a line only when the text before "=" trims to exactly "Icon", then trims the value. An empty value gives nullopt, an absolute path becomes a file icon, and anything else becomes a theme name. The parsing is a second, hand-rolled desktop-file reader beside the GKeyFile-based one in the platform layer. It does none of the key-file unescaping, so a value containing sequences like "\s" comes out raw, and any other parsing difference shows up as a mismatch.

I will add readDesktopIcon next to readDesktopFile. It loads the file with g_key_file_load_from_file and reads "Icon" through the existing keyString helper, probably from the main group. It trims the value and returns an empty string on failure. I'm not reusing readDesktopFile because it drops entries, such as ones whose TryExec program is missing. Icon lookup should work whatever the entry's type, so the new function does no such filtering. desktopFileIcon keeps its current empty, absolute and theme-name handling on the result. Tests should pin down these cases: a theme name, an absolute path, an Icon key that appears only under an action group and must not be used, an unreadable file and an empty value, which should both give nullopt, and an escaped value coming back unescaped.